The comments on the PrintOutcome::Status enumerators sit in an over-wide column that doesn't match the alignment the project's formatter produces. Other files are being reformatted too. Align these comments the way the formatter would, so formatting checks pass and later diffs stay free of whitespace noise.

The Status enum inside PrintOutcome lists Printed, SavedNoPrinter, SavedAfterFailure, FolderNotWritable and FileNotWritable. Each has a trailing comment, but the comments start several columns past the longest enumerator plus its comma. A formatter that aligns trailing comments puts them one space after the longest entry, "SavedAfterFailure,". The same formatting pass probably explains the other files, such as an empty class body collapsed to braces on one line and a parameterized test instantiation re-indented and wrapped.

I only move the comments to the column just after "SavedAfterFailure,". The comment text, the enumerator order, the default status Printed and the path member all stay the same, so behavior does not change. I could re-wrap the comments by hand, but running the formatter is better because a second run then leaves the file untouched. No new test applies. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.